When a bundled activity is opened, only the project file's own named Go Program reaches the work-folder copy. The other Go Programs beside it, the book's answers, stay behind. Teachers need those answers next to the copy so they can open them from there.

Today CopyNamedGoProgram takes the file name the project names, reduces it to its last path part, and copies just that one file from `from` into `to` with CopyFileNoReplace. It is called by CopyPredefinedLesson and by OpenPredefinedProject. A bundled activity such as town.zfp has answer programs lying beside it, like town.gop, and the project never names them, so they never reach the work folder. I mean to keep the named copy and then walk the source folder, copying every regular file whose name is longer than four characters and ends in ".gop", compared without regard to case. The function no longer copies just one program, so I am renaming it to CopyGoPrograms and updating both callers and the header comment.

Directory iteration uses error codes, so a missing or unreadable folder stops the loop and does not throw. Entries whose type can't be read are treated as non-files. CopyFileNoReplace still guards the user's existing files. The named program is probably copied twice, but the second copy won't replace the first, so that is harmless. A test should check that town.gop exists in the work folder after the command-line open.